Today the `Screens` class builds every screen itself, so every module depends on the shell, which knows them all. I want it to become the interface the screens see, with the program's composition root implementing it. Screens should reach other modules only through declared navigation steps. Tests and tools should build the real screen set from the app layer.

Right now this planner test includes shell/Screens.h and constructs Screens directly from the platform, then pulls frmMenuCamere out of it. Once Screens turns into an abstract view with a virtual destructor, implemented in src/app, this direct construction no longer fits. Whoever owns the screens should build the concrete set. So the test needs to include app/ScreenSet.h and make_unique a ScreenSet instead.

The member keeps its declared type, because it is probably still a unique_ptr to Screens, and frmMenuCamere() keeps working through it. I still need to check that. The same swap has to happen in the shared test fixture, the start-up mains, the print tool and the benchmark. The lazy-construction test needs renaming so it doesn't clash with the new class name. The existing planner assertions stay as they are. They should pin down that the app-built set behaves just as the old one did.